When components are painted on the design workspace, their draw commands reach the renderer without the device-pixel box that a raster output device works out before it renders. Renderers that read that box probably draw wrongly or not at all in the designer. The workspace should supply the same box a raster device does, so components appear there as they will in output.

In DesignWorkspace::paintComponent, the code translates the painter to the band's top and builds a DrawSurface from the screen's horizontal and vertical pixels per inch. It then hands the command straight to renderer. Nothing fills in the command's DeviceLeft, DeviceTop, DeviceRight and DeviceBottom fields. A raster device sets these before it renders, so renderers that rely on them are probably reading stale or default values when they run in the designer. I will set all four fields just before the renderer call, using surface.toPixels on Left/Top and on Left+Width/Top+Height, each with its own axis.

I want the right and bottom edges converted from the far edge itself, not taken as converted left plus converted width, because that is probably how a device rounds them. Because of the painter.translate, the values are relative to the band origin, which fits the painter state the renderer gets. A test should paint a component and then check that the four device fields match toPixels of its edges at screen resolution.